The RenameRefusesToReplaceInTheKernel test traces every rename, renameat and renameat2 call the driver process makes. It expects exactly one, but the driver also renames its own log files into place, so the trace holds extra lines and the size check fails. The test should check only the calls that name the rename's destination and ignore the driver's unrelated renames.

Right now the test runs the driver once with "rename from to" and once with "rename again to overwrite". Each run is traced for rename, renameat and renameat2, and the test asserts that the trace has exactly one line before it checks that line. The first run should show renameat2 with RENAME_NOREPLACE, and the second should show a plain rename. The driver also moves its log files into place with a rename. Those calls land in the same trace, so the count of one is wrong for reasons that have nothing to do with what the test is about. I could narrow the strace filter, or keep the driver from logging. Both are brittle, or they reach outside this test. Filtering the collected lines is local to the test and says exactly what we mean.

I'll add a small lambda that keeps only the lines containing the destination path inside quotes. I'll apply it to the trace after each Driver call, before the size assertion. Matching on the quoted Path("to") keeps out log paths that merely share a prefix. After filtering, the existing assertions pin down the behaviour we care about: exactly one call touches the destination, and it is renameat2 with RENAME_NOREPLACE in the first run and rename in the overwrite run. The error output still joins the filtered lines, so a failure shows what was kept.